Start-up with a big store is slow. The window is built first, and only then is the whole store file read on the same thread, so a large snippet list delays the first paint. Also, a store that loads only in part can end up silently as an empty or short list. The store should be read while the window is being built. A second instance should quit before it touches the store. Any partial load should be announced to the user, and the exit save should not overwrite a store that must be kept.

Right now Form_Load picks the store path inline, creates the StoreFile, and calls load(m_list) synchronously at that step. Only Missing and Unreadable are handled specially, and nothing tells the user when a load was partial. My plan is to let main start a read on a worker before Form1 is constructed, then hand it over through a setter. To do that, main needs the path before the form exists, so I am moving the path choice out into a static storePath(ProgramInfo) that keeps the rule that an installed program never writes beside itself. The form header then needs the full StoreFile include, because a member function returns StoreFile::LoadResult. I am not letting the form own the worker's start. The form only exists after construction, and that is exactly the time I want to overlap with the read.

The load step becomes loadStore(). It accepts the read-ahead bytes when they are present, and otherwise falls back to a plain load. Either way it sets m_loaded and, when loadWarning() is not empty, shows it as an exclamation message. Form_Load should now stop early on any result other than Loaded. Form_Unload's retry loop must check savesAllowed() so that it does not nag the user about a store that was already announced. main must check for another running instance before it starts the read. A test should confirm that a very large store, saved again after a read-ahead load, comes out byte-identical.